When the launcher updates itself or the game, it downloads archives and installers and then unpacks or runs them with no check that they come from the operator. We want launchers built with update keys to refuse any downloaded file whose detached signature, fetched beside it, is missing or does not verify. Such a file should be logged, deleted and never unpacked or run. Launchers built without keys should behave exactly as they do today.

Right now TWin32UpdatePlatform just forwards DownloadUrlToFile to the free function and offers no way to check a file. The sequence is adding a check after FileExists: it downloads the file's ".sig" beside it and asks the platform whether it is correct. So the interface is gaining SignaturesRequired and SignatureCorrect, and the Win32 platform has to implement both. I will give its constructor an IUpdateSignatures reference as well as the cmdPatch runner. Taking the interface keeps the platform away from the key material. TLauncherRun builds a TUpdateSignatures from EmbeddedUpdateKeys() and passes it in. SignaturesRequired simply reports KeysEmbedded().

Verifying by re-reading a large archive after it downloads would be wasteful. So when keys are embedded, DownloadUrlToFile feeds each chunk into a TSignedMessageDigest, which is named by the destination's last path component because that is the name the server signs. It stores the finished digest in a map keyed by destination. Every download first erases any stale entry for that path, and the unkeyed path stays a plain forward. SignatureCorrect looks up the digest, consumes it and calls VerifyDigest. If no digest was taken it falls back to VerifyDownloadedFile. The ".sig" download also passes through this path and leaves a digest entry under its own destination; probably harmless, but worth a look. Tests should pin down that a good, missing or wrong signature decides extraction and running, that the signature file never remains, and that unkeyed builds request no signature.